A hand-edited stored window rectangle can still break the restored window. Even after it is pulled onto the desktop, it may reach from the desktop's edge to the end of the int range. Measuring its size then overflows. The window should always come back no larger than the desktop, however extreme the stored numbers are.

Today showRestored builds a QRect from the stored corners, with the bottom-right at right - 1 and bottom - 1. It then bounds that rectangle's size by the desktop. QRect measures width and height in int. After clampToDesktop, a rectangle can still run from, say, a negative desktop left to near the int maximum. Its width is then wider than an int can hold, so the overflow happens before boundedTo ever sees a value. Any fix that stays inside QRect arithmetic has the same flaw.

Instead, I compute each span in 64 bits as right - left and clamp it to at most the desktop's width or height. Only then do I narrow it to int and build the rectangle from the top-left point and that size. I also keep the lower clamp at the int minimum, so a negative span cannot wrap. clampToDesktop is also changing to take a turned-over rectangle by its corners, so spans should normally be non-negative. expandedTo(minimumSize) still covers anything tiny. A test should restore a rectangle spanning to the int maximum and check that the window comes back at the desktop size.